When TARN starts fresh with its own bundled content, the preferences name no colormap or map folders. The colormap-shaded render modes and the map-folder scan find nothing. Until the user stores their own choices, the preferences should point at the shipped content, and anything the user stores should win.

Today the settings store answers only with what is stored or with the caller's default, so a fresh start has empty palette, phong and env paths. PreferenceDefaults::inFolder already knows where the shipped content sits under the data folder. I'll wrap the store in a SettingsStore decorator that passes everything through, except getString for the three preference path keys. For those it answers with the content path whenever nothing is stored. I prefer this to seeding the store at start-up, because seeding would write the content paths into the user's file as if the user had chosen them. The decorator never writes them.

The tricky part is telling "never stored" apart from "stored as something". The store only takes a default, so I pass a single NUL byte as a sentinel default, since no stored text can hold one. If the sentinel comes back, I return the content path. An empty content path falls straight through, so a wrapper built with empty defaults behaves exactly like the plain store. Setters forward unchanged, and getInt forwards too.

A test should run start-up through the wrapper and check two things: that the phong and env loads use the content paths, and that the palette path reads back as the content path. It should also check that a user-set value wins, that the underlying store stays untouched for keys never set, and that empty content passes through. Start-up probably still needs to be wired to use this wrapper.